The test support header for the fake UI service doesn't follow the formatting the rest of the code base is moving to. Access specifiers sit flush left, the CallKind enum is crammed onto two wrapped lines, and trailing comments use two spaces before the slashes. Please bring this header into the project's house style, along with the fake's implementation and the other test sources touched at the same time, so diffs stay clean. Behaviour must not change.

The FakeUi header is a hand-formatted declaration. The public and private labels start in column zero, the CallKind enumerators are packed onto a wrapped line, and the comments on Caption, Font and Last() are preceded by two spaces. The sibling sources are getting the same treatment in the same pass. That treatment means one-line function bodies broken onto braces, includes sorted alphabetically, long expressions rejoined up to a wider column, and continuation operators moved to line ends. So the goal is consistency with one formatter configuration, not any functional fix.

For this file I indent access specifiers by two spaces and put each CallKind enumerator on its own line. I keep their order, since the values and any code switching on them must not change. Trailing comments on Caption, Font and Last() get a single space before the slashes. I deliberately avoid touching member order, default initializers like MsgIcon::None and MsgButtons::Ok, or comment wording. Call is aggregate-initialized in the implementation in field order, so reordering anything would silently break those initializers. No test needs to be added. The existing suite compiling and passing unchanged is the check that this is purely cosmetic.